The open and save dialogs follow file-name rules that are written twice, once for Windows and once for Qt, and the copies have drifted apart. On Windows the open dialog splits a default file only at "\", while the save dialog and Qt also split at "/". Each layer also has its own code for filling in a missing extension from the chosen pattern. I want one shared set of rules so both platforms pick the same initial folder and name and add the same extension. The rules should also be testable without opening a window.

Right now the Windows dialog code does all its file-name work inline. `ChooseFile` builds the filter buffer by swapping every "|" in the pattern for a zero, with three extra zeros after it. It splits the default file at the last "\", or at "\" or "/" when saving, but only when the separator comes after the first character. It cuts the name to 259 units and drops it if `IsValidFileName` rejects it. A local `PatternExtension` walks the zero-separated buffer to find the extension of a pair. After the dialog returns, `HasExtension` decides whether to append that extension. The Qt layer has its own `SplitDefaultFile`, which always splits at both separators, and a second, identical `IsValidFileName`. That duplication is the real cause: the Windows open dialog treats "/" differently from everything else, purely because nobody keeps the copies in step.

I'll move these rules into a shared header that works on `Text` and knows nothing about Win32 or Qt. It will have a filter-list builder, a default-file splitter that returns a folder and a name, an extension lookup by 1-based pattern index, and a helper that appends the chosen pattern's extension when a saved name lacks one. I could just copy the Qt behaviour into the Windows file, but that keeps two copies and lets them drift again. The other option is to keep parsing the native zero-separated buffer. That keeps the extension rule tied to Win32, and Qt could not share it. Working on the original "|" pattern keeps the logic in one place that both layers can test.

On the Windows side, `ChooseFile` gets much thinner. The filter becomes a `std::wstring` widened from the shared list, and `lpstrFilter` points at its `c_str()`. That only works if the shared list carries the embedded zeros itself. `c_str()` adds just one terminator, so the list must supply at least one trailing zero of its own to end in two. The default extension is now looked up inside the same try block as the other allocations, not in a separate block after the struct is filled. After a successful save, `WithPatternExtension` gets the `Text` name and `dialog.nFilterIndex` and builds the result inside the try. An allocation failure still returns an empty `Text`. The header comment loses its mention of "/" being save-only, because the split rule is now the same for open and save.

There are a few edge cases. The name buffer has a fixed `kNameCapacity`, and I copy the shared name straight into it. So the shared splitter has to keep the old 259-unit cap, or something equivalent, and I need to check that it does. A separator at position zero must still mean "name only". An invalid name such as a wildcard must still be dropped while the folder is kept. For the extension, a first pattern like "*.*", or anything with "*" or "?" after the "*.", yields nothing. A pair index past the end also yields nothing. A name counts as having an extension only if its dot comes after the last separator and is not the final character.

Both copies of `IsValidFileName` go away. The shared rules presumably still need it, so I have to look at where its declaration lives and whether other callers still rely on it from the dialogs header. In the Qt layer, `SplitDefaultFile` becomes a thin wrapper that converts the shared folder and name to `QString`. I still need to check whether the Qt layer does its own extension handling that should switch to the shared helper.

Tests should cover each of these behaviours without opening a window. For the splitter: separators at several positions, the cap, and rejected names. For the extension helpers: filter lists with missing pattern halves, the 1-based index including out-of-range values, and names ending in a dot or with a dot only in the folder part. For the filter list: the exact zero-separated output with its double-zero ending.